The generation-identity tests only cover schools where each line has a single fixed room and groups leave gaps in their week. They never exercise dense weeks where every group is in class all week and most lines choose their room among many. They also never reach power levels 4 and 5. Coverage is wanted for these cases, including a refused slot dropping the rooms already chosen, and moving sessions afterwards, so regressions there get caught.

Today each Caso in kCasos gives a name, sizes, the flexibles and mediasHoras flags, a power level, the modes to run in sequence and the hours per day. The fixture copies these into the synthetic school parameters before calling GeneraEscuela. Nothing sets the synthetic generator's option for rooms chosen among many. So the path where a refused placement has to release rooms it had picked from a candidate set is probably barely exercised, and the highest listed power is 3. I add a `densa` field that defaults to false, so every existing entry keeps its meaning. The fixture passes it through to `p.aulasElegidas`, which the generator needs to understand; I still have to check or add that.

I add three entries. `p4_densa` runs ModoPonerTodas at power 4 on a dense school. `p5_densa_mover` chains ModoPonerTodas with ModoMoverNoCondic at power 5, so moves run on top of a full, room-heavy placement. A plain non-dense `p5` separates power-5 behaviour from the density question. The dense cases keep 6 hours, since the positional struct needs the hours given before `densa`. What the tests must pin down is unchanged: results identical to the reference for every mode run on the same model.